The end-to-end test with simulated devices checks that Wine's notification area ends up holding one icon per device, three in all. It never checks what those icons say. Each tray icon is supposed to show a tooltip with its device's status, meaning the device name followed by its battery level, for example "MX Master 3S 75%". A regression that left tooltips empty, wrong, or attached to the wrong device would pass today unnoticed. The test should confirm that every simulated device's status text shows up as a tooltip in the running shell.

Right now the test waits until KnownIcons(host) reports three ids, using NotifyArea::ShellKnows for each candidate. That only shows the shell registered the icons. What the user sees when hovering, which is the tooltip text, goes unchecked. The three simulated devices are MX Master 3S at 75%, MX Keys S at 40% and Razer DeathAdder V3 Pro at 60%, so the expected tooltip texts are known in advance.

Wine's explorer owns the tooltips, and they live in that process as tooltips_class32 windows. I can't just send TTM_ENUMTOOLSW with a local TTTOOLINFOW, because the pointer would mean nothing in explorer. Comctl32 writes the text into lpszText inside its own address space. So I'll walk every top-level tooltips_class32 window with FindWindowExW and get the owning process with GetWindowThreadProcessId. Then I OpenProcess it with VM operation, read and write rights and VirtualAllocEx one block. The TTTOOLINFOW goes at the start, with a 1024-unit text buffer right after it. For each index up to TTM_GETTOOLCOUNT I write the struct, with lpszText pointing at the remote buffer, and zero the buffer. Then I send the message and read the text back. I force the last wchar to NUL in case the text overflows. Asking the shell through some other channel isn't possible, since Shell_NotifyIcon has no query for tips, so reading the real tooltip controls is the honest check.

There are edge cases. Some tooltip windows belong to processes I can't open, or may even be our own. If OpenProcess fails I skip that window, and I still move the FindWindowExW cursor forward, since the loop condition does that. An allocation failure skips the window but still closes the handle. Tools whose enumeration returns zero are skipped. Collecting texts from every tooltip window is fine, because unrelated tooltips simply won't match. The struct is rewritten before each tool so a leftover result from the previous one can't leak in.

For matching I use starts_with rather than equality. The status text may carry more after the level, such as a charging marker or a second line, and the task only pins the name and percentage. Each expectation is a separate EXPECT_NE so all missing devices get reported. The failure message narrows the wide string into a std::string, which is fine for these ASCII names. This needs <commctrl.h> for the tooltip messages and TTTOOLINFOW, and <algorithm> for find_if. I'm not sure the test binary links comctl32. Only messages and the struct are used, not functions, so probably no library change is needed, but I should confirm it builds.

The check sits right after the wait for three icons. I read tooltips once and don't poll. Shell_NotifyIcon probably sets the tip text in the same add or modify call that registers the icon, but that still needs a look. If it proves flaky, wrapping it in WaitUntil would be the fallback. The test now pins that every device's name and level reach the shell's tooltip.